The category master editor cannot faithfully save a master file it cannot hold as it stands. When a name contains bytes that are no Shift-JIS (code page 932) character, the screen shows a replacement mark, and saving today writes that name out empty even if nobody touched it. Entries the screen cannot hold also need naming before they are lost: those after a blank, a 21st category, a master stored as UTF-8, and an edited name with characters Shift-JIS lacks. An untouched master should save byte for byte. Every other loss should be named, and the user asked before anything is written.

Right now every cell is turned back into bytes through `Encode`, which calls `ToCp932` and falls back to an empty string when the text cannot be encoded. Its comment assumes cells only ever hold text the editor admitted or the file held, all encodable. That assumption breaks for a file whose names contain bytes that are no code page 932 character. Reading decodes them to U+FFFD, and the replacement character has no Shift-JIS form. So the name is written out empty, and the user is never told. Nothing was edited, yet the master changes.

I will keep the bytes each cell was filled with under `kBytesRole` (`Qt::UserRole`). An untouched cell then saves exactly as read, and only a cell the user changed is encoded again. I could instead make `Encode` replace what it cannot encode with "?". That would still rewrite names nobody edited, and a save with no edits should leave the file as it was. Stored bytes give that for free. Re-encoding with "?" is only right for a cell the user actually changed, such as typing "x" after a cut name. There the loss is real, so the save has to say which entry it affects, for example "費目2「食�x」", and ask.

The other ways a save can lose what the file held should share one question. These are entries after a blank description or blank category line, anything past the 20-category and 20-description limit, and a master stored in UTF-8, which will be rewritten as Shift-JIS. Each that drops entries names them with the same labels. I will add `CategoryLabel` and `DescriptionLabel` for the "費目N「名」 の摘要M「…」" form, and `Listed` to cap a long list at `kListedDrops` lines followed by a "ほか N 件" count. A category dropped whole is shown with how many descriptions go with it ("と摘要1件"). Every question ends in "このまま保存しますか？". Answering no leaves the file untouched and the screen open.

Edge cases: a cut name that is displayed but not edited must not trigger any question. A gap can sit inside a description line (",,") or be an empty "+" category line, and both drop what follows. The 21st category is cut at the "-c21" line, so the saved file is exactly the first twenty blocks. The existing drop-asking test already covers part of this. I need to check how it words things so the two agree.

The test should loop over cases, rewriting VERADIV.DAT each time. For each case it checks the exact question text, or that no message appears. It should answer no first, then check the file is unchanged and the screen still visible. It should answer yes next, then check the exact bytes saved and that the screen closes. For the edited case, it also confirms the cell shows the replacement character before typing.